When one recovery candidate crashes the inspector and the best remaining copy reads only some pages, the row's verdict is Partial. The row should also look partial to the user: its status colour, a "1 of 2 pages readable" message, and a "Partly repaired" finished label.

The test for a candidate that breaks the inspector already checks several things. The first candidate is marked Unreadable, the verdict is FileVerdict::Partial, the link targets the "Invoice.pdf_Rep1.pdf" output, a warning is recorded, and the workspace is left empty. It does not check what the user actually sees on the row for that partial outcome. The status colour, status text and finished progress label could drift away from the verdict, for example by showing a full-success appearance, and nothing would catch it.

I want the test to pin those visible fields. row.status.colour should equal kPartialColour. row.status.text should read exactly "1 of 2 pages readable", matching the page counts in the verdict comment. row.progress.finishedText should be "Partly repaired". If the row code doesn't yet derive these from the Partial verdict and the page counts, it probably needs to. Whether it does still needs a look.